The agent counts a connection against its page limit the moment it is accepted, before any handshake. A few connections that open and then stay silent can take every page slot, so real pages get 503 until those connections time out on the general I/O wait. Other local users can also reach the handshake, and a log outcome can carry raw line breaks or escape sequences into the log. Wanted: half-open connections never block pages and have their own limit and a short deadline. Only the agent's own user may connect. Every log line stays one clean line.

Today every accepted connection counts toward max_connections from the start, and the connection only records whether it has finished. The opening handshake is read with RunUntil bounded by io_wait, which is the same ten-second bound used for writes to a page. When a connection exceeds the limit, Refuse answers with a fixed message. Nothing checks who is on the other end of the socket. AgentLogLine passes the origin through Printable but appends the outcome untouched, and outcomes include failure text such as file paths that may contain CR, LF or ESC.

The cause is that "connected" and "is a page" are treated as one state. A client that only opens TCP sockets and never speaks holds a page slot for the whole io_wait. Opening the slots again is still cheap for it, so pages are locked out. Raising max_connections or shortening io_wait would not help: the first only moves the number, and the second would also cut the bound on writes to slow pages.

I will split a connection's life into stages with an enum, Handshake, Page and Finished, held atomically in place of the finished_ flag. While in Handshake, a connection counts toward a separate max_pending, with a default of 32. It only takes a page slot through TakePageSlot once its upgrade request passes. That is where max_connections now applies, with the "N pages are connected" refusal. At accept time the server counts Pending(), and Refuse takes a reason so the handshake cap can say "2 connections are in their handshake". The handshake has a single deadline, handshake_wait (five seconds by default), measured from arrival. This stops a client from extending it by trickling bytes. io_wait is left for page writes only, and its comment changes to say so. Before reading anything, Serve checks the peer's user, probably through the new peer_user helper (it still needs a look for how it finds the uid). If the uid differs from the agent's own, it aborts without a reply and logs the refusal. Because no request has been read yet, that line shows "(no origin)". AgentLogLine runs the outcome through ForLogLine so control characters become '?'.

Edge cases: a silent connection should see EOF once its deadline passes, with no HTTP response. Connections() now counts both stages, and the header says so. A request deep in the handshake when a page slot frees should still get its page. Backslashes and printable text in outcomes must pass through unchanged; only control characters are replaced.

In this test file I add a SilentConnection helper that connects and waits for the agent to close within kBound. I also add a Logged helper. Sixteen silent connections plus max_connections 2 must still let two pages in, and the third gets 503 with the pages' message. With max_pending 2 and a 300 ms handshake_wait, a silent connection is closed. With two silent connections already counted, a third client gets 503 naming the handshake cap. Closing those two lets a page in, and the log holds "refused: no complete WebSocket handshake request".

The user check needs root. The test forks a child that drops to uid 65534 and sends a complete, allowed handshake, then reports back through a pipe what it reads. The expected answer is empty, with the exact refusal line in the log, and a normal page still connects afterwards. Finally, a unit test on AgentLogLine pins that CR and LF in either part, and ESC in the outcome, are replaced and the rest is kept.